Today, when a terminal window's frame tick arrives with no new text, the window still applies an empty edit. That moves the caret to the end and wipes out any selection the user made. Only text that actually arrived should move the selection. Also, a window the user turns to should catch up with its waiting text right away.

Right now PendingText::Take always hands back a TextEdit, even when waiting_ is false and nothing has been added since the last take. CDrelView::ApplyPendingText takes it regardless. It sets m_bApplying and goes through the edit, which probably ends by placing the caret at the end. So a frame with nothing new still disturbs the user's selection. I'll have Take return an optional that is empty when nothing waits, and make the caller return early before touching anything. I prefer this over having the caller ask "is anything waiting" first, because that would be a separate locked read and could race with Add. Take already holds mutex_, so the check belongs there.

The window-side caller and the PendingText test helper both need to unwrap the result. The unit test should show that a second Take after a take gives nothing, and that Add then reports true again. A view test should set a selection, apply with nothing new, and check that the selection survives. It should then show that real text still lands at the end with no selection left. While I'm in here, activating a view should apply pending text at once. The frame request should also pick a foreground or background clock depending on whether this is the active MDI view.